The masked line-edit helper has two kinds of field besides single numbers: eight byte groups, and text fields with a fixed prefix, a letter case, spacing and a blank character. Text fields are used for things like the debugger's inline assembler line. Asking a text field for its number, or switching its radix, should do nothing: it holds no number. Value() should report -1 for it, as it already does for byte groups, and SetHex should leave it alone. The typing behaviour of both kinds also needs tests: overtyping, moving the caret, filtering characters and changing case.

Today Value() and SetValue() only treat NumberWidth::EightBytes as "not one number". Value() returns -1 for it, and SetValue() does nothing for it. SetHex has no such guard. A field attached with AttachText falls through to the numeric path. Value() reads the display text as a number, and SetHex could read it and overwrite it with a formatted number. For an assembler line such as "#4000  mvi a", the result is at best a meaningless value and at worst a ruined text.

The narrowest fix is one private predicate, HoldsOneNumber(). It is true only when keys_ is Keys::HexDigits and the width is not EightBytes. Value(), SetValue() and SetHex all check it. I could list the excluded cases at each call site instead, or add a separate "is text" flag. But keys_ already tells a number field from a text field, so deriving the answer from it keeps one source of truth. I also update the header comments: Value() now says that groups and text fields hold no number, and SetHex says that byte groups are attached again rather than converted.

Then I want a table-driven test that pins down typing into these masked fields. Each case attaches either eight groups or a text field. It checks that Value() is -1, selects one character at a start position and types a string. It then checks the display text, where the single selected character lands, and that exactly one character is selected. The cases are:
- hex groups: typing "3eff" fills "#3E #FF", and the caret skips the "#" and the space.
- decimal groups: typing "2551" crosses a group boundary.
- hex groups ignore "x" and "-" but take "a".
- a text field with a "#4000  " prefix forces "MVI A" to lower case.
- a text field forces "ld" to upper case.
- a field with spacing 4 and "." as the blank places every fourth character.
- a printable-only field drops "é", given as its two UTF-8 bytes, and keeps "a" and "b".

A PrintTo overload names each case by its description, so failures are readable.

The edge cases I care about are the ends of fields. The last hex group typed at position 29 leaves the selection at 30, and the text field's trailing blanks stay in place. The debugger tests that use these fields for the inline assembler probably depend on the same behaviour. They still need a look to be sure they do not call Value() on a text field and expect a number.